When the player moves to another song without starting it (for example while stopped or paused), the app keeps reporting the previous started song's title, path, length and lyrics key. Commands such as reloading lyrics also keep acting on that old song. They should follow whatever song the player currently has, started or not. The lyrics document itself should still belong to the song whose lyrics were last looked for, so that the commands and the displayed lyrics stay consistent.

Today `CSongLyrics` keeps a single `song_`, which is only set in `OnSongStarted`. `CCadenzoMain::SongTitle`, `SongPath`, `SongLength` and `SongKey` all read from it, and `Reload` looks for lyrics for it. So a song the player has selected but not started is invisible to the lyrics commands. I want two notions: the player's current song, taken from the player's `song` event, which I'll subscribe to in `Attach` and cancel in `Detach`; and the document's song, `song_`. `Reload` copies current into `song_`, but only after `OfferSave` succeeds, so a cancelled save keeps both the document and its song. `OnSongStarted` sets the current song and reloads. Its early return for the song the document already has still only updates the index. I probably need to check that the player publishes `song` before `songStarted`, or at least that setting current in both places leaves it consistent.

Once `SongKey()` means the current song's key, `OnReply`'s staleness check can no longer use it. A reply belongs to the document's song, so it has to compare against `song_`'s key through `SongKeyOf`. Otherwise a merely selected song would drop replies for the song being shown. The main accessors switch to `Current()`. Tests should cover four things: a song change without a start updates the title, path, length and key; `Reload` then targets the new song; a cancelled save leaves `Song()` unchanged; and a reply for the document's song is still applied after the current song changes without starting.